The score_tables tool reads the existing output file before deciding whether to rewrite it, or to report it under --check. If that path is a FIFO, the tool blocks forever. If it is a symlink to /dev/full, the tool reads without end. In both cases the output is not the tables. --check should fail at once with the usual mismatch message, and a normal run should replace the path with a regular file holding the generated text.

Today the tool opens the old output and reads it whole to compare against the freshly generated text. Nothing checks what kind of file sits at the path first. Opening a FIFO for reading waits for a writer, so the tool hangs. A link to /dev/full yields an endless stream, so the read never ends. Neither can hold the tables anyway. The fix is to stat the path with symlink semantics and treat anything that is not a regular file as "differs". It also helps to cap the read at the new text's size plus a little, because a longer file already differs and the rest is not needed. For writing, a link or FIFO should be replaced, not written through, so the write probably has to unlink or rename over the path rather than open it for output. That code still needs a look. A stat-then-open race is probably acceptable for a build tool.

The test builds each odd output in a scratch directory and runs the tool twice per kind. With --check, it expects exit status 1 and the message "<output> is not what tools/score/score.txt gives", then removes the path. Without --check, it expects status 0 and a regular file, checked via symlink_status so that a followed link does not count, whose contents equal src/scene/note_tables.cpp.